Switching to a map set in a game folder that Windows protects, such as one under Program Files, does not behave like the single commands. When the take-out command is refused there, it offers to run the program as administrator. When a switch is refused at its first take-out, the player gets only the plain halt report. When a switch stops partway, at a take-out or at a load that Windows refused, the player gets a warning and no way forward. A switch should offer the administrator run in these cases too, while still saying where it stopped and what is loaded now.

Today `switchToSet` handles a switch that did nothing in one of two ways. If the take-out halted and the halt is not `RecordFault`, it calls `reportHalt`. If a load was refused, it takes another branch. Every other stop goes to `reportStoppedSwitch`. That function builds one text from the stop reason (cancelled, take-out stopped, or load stopped), appends `switchStateText` and `unremovedNote`, and shows a single warning. After that, `switchToSet` calls `offerToKeepChanged` for take-out stops. Apart from the refused-load branch, none of these paths asks whether Windows refused the folder, so the administrator offer that the take-out command makes never appears on them. A player with the game under Program Files has no way forward from the switch.

The other command file already has the check I need: it decides whether a halt was a refusal of the game folder or its store, and whether a refused load was Windows refusing the map read or the folder write. But `offeredForRefusal` is file-local and takes no framing text, and the load side, `reportRefusedLoad`, always shows something. So `offeredForRefusal` becomes public with optional `before` and `after` strings placed around the outcome. I also add a public `offeredForRefusedLoad` that returns false and shows nothing when the refusal is not Windows' doing. I prefer this to copying the refusal checks into the switch code, because then the two commands cannot drift apart. The switch only adds its own heading ("stopped at …") before the outcome and the state of the game folder after it.

Inside `reportStoppedSwitch`, I compute the state text first, because every branch needs it. A cancelled switch still gets its plain box. A take-out stop first tries `offeredForRefusal(out, head, state)`. Only if that declines does it show the halt or leftover report and then `offerToKeepChanged`. I move that call into this branch, out of `switchToSet`. When the administrator offer is made, the question about changed files is deliberately skipped: the helper's contract says those files are asked about on the next try, when the refused ones can be put back too. A load stop tries `offeredForRefusedLoad` with the stopped map's folder. For that I need a small `mapFolderOf` that searches `plan.load` by name. If the name somehow is not in the plan, it returns an empty folder. That only matters when the refusal lies in the map itself, and it is probably unreachable. In `switchToSet`, the early path for a take-out that did nothing now tries `offeredForRefusal` before falling back to `reportHalt`.

One edge case: `offeredForRefusedLoad` must decline the reasons whose boxes already explain the problem, which are `Damaged`, `Unchecked`, `NoHash` and `SpaceUnknown`. It must also decline anything that is not `LoadOutcome::Refused`, so the usual `loadStopText` still covers them. I still need to check that `reportRefusedLoad` keeps its own behaviour, such as the set-aside offer for a damaged store and the note about earlier leftovers. It should probably be rebuilt on top of the new helper.

Tests should pin down three cases. First, a switch in a protected game folder shows exactly the switch question and then the same offer box as the take-out ("什么也没有改动。"), changes nothing, and sends no request. Second, a take-out stop caused by a file the game changed shows the stop box with the file's path and the current state, then the keep-current question, and keeps the file. Third, a load refused partway leaves the earlier map loaded and names both the refusal and the state of the game folder.